When the vendor screen is closed while something is still being typed, only a focused single-line edit has its text written into the vendor record before the close question is evaluated. Other kinds of input in progress may be missed and lost. Closing should take whatever is pending, in any editor, into account.

Today TForm_Vendor::FormCloseQuery looks at QApplication::focusWidget(). If that widget is a pw::DBEdit, it calls updateRecord() and then asks vendors().EvaluateFormClose(). The form also holds grids and a rich edit (it includes DBGrid and DBRichEdit). Text in progress in any of those is never committed, so the close question can misjudge whether anything is unsaved. The same ad hoc focus check is copied across the customer, notes and preferences screens, each handling a different subset of widget types.

The shared helper pw::settlePendingInput(this) in PendingInput.h is already used elsewhere. Calling it here puts the vendor screen on the same path as the others, so I don't add DBRichEdit and grid cases by hand. Passing the form probably limits settling to this form's widgets, so a focused widget in some other window is left alone. With the direct focusWidget call gone, the QApplication include is probably unneeded here, but I still need to check that nothing else in the file uses it. A test should type into an editor other than a DBEdit, close the screen, and check that the close question sees the pending value.